When the web server plug-in cannot be used at startup, the output log still reads as though the server came up: it holds the starting message and then the usual "started" line on the port. A reader of that log has no way to tell that startup failed or why. Instead, after the starting message, the log should hold exactly one line that names the plug-in by its full path in the server directory and says what went wrong: it is missing, it cannot be loaded (with the reason), it could not initialise, or it has no initializeAllPlugins.

Today the shared check for the four web server plug-in failure tests expects the output log to equal the starting text followed by `startedLine(tree.port, false)`. The tests therefore pin down the misleading behaviour: the process exits with 1, the captured log gets the two lines `kLine502` and `kLine503`, and the console gets its message, yet the output log says the server started. The cases are a missing `WebServerAbstractionModule.so`, a file that is not a shared library, an initialise call that returns false, and a plug-in with no initialise entry point. All four need the same kind of line, and only the tail differs.

I am keeping one helper and giving it a `problem` argument rather than writing four exact expected strings. The loader's reason for the unloadable case probably comes from the dynamic loader, and its wording is platform text I should not freeze. So the check has three parts. First, the log must start with the starting text plus "The resource plug-in ", the server directory, "WebServerAbstractionModule.so " and a trailing space, checked as a prefix with `rfind(..., 0)`. Second, the problem phrase must occur after that prefix. Third, the first newline after the starting text must be the last character, so there is exactly one line and no "started" line follows it. I make the prefix an ASSERT so that a wrong start does not bury the real message under follow-on failures. The phrases are "is missing", "cannot be loaded: " (the colon leaves room for the loader's reason), "could not initialise" and "has no initializeAllPlugins". The server's startup path then has to write these lines in place of the start announcement. That code still needs a look to see where each failure is found and whether the "started" line is written before the plug-in is tried.

One edge needs care. The newline search begins at `sizeof kStarting`, which is right only if `kStarting` is a character array ending in its own newline, so that the search starts past it. I should confirm its definition. The problem search starts at `expected.size()`, not at the end of the full prefix, so it is a loose bound, but it still falls after the start of the plug-in line.

The rest stays as it is. The exit code, the two captured log lines and the console substrings are checked as before, and the extra checks in the initialise-false and no-init tests, on the recorded calls, are left alone. On the plug-in side, initialisation that throws is probably now reported as a false return, which lands in the "could not initialise" case, so that message should cover it too.